The DJ view can only be opened with the mouse today, and there is no way to change its time scale from the keyboard. I want it opened and closed with W, and zoomed in and out with Plus/Equals and Minus. These keys should also appear in the key help.

In setupKeys, every shortcut is registered through command(), which takes a translated description, one or more key sequences, and a handler. It can also take a button. The description is probably what feeds the help shown by showKeyHelp. The DJ view already has DJ_Click tied to its button, but it has no key entry. I'll register it like About and Min, passing the DJ button so the two stay linked, and I'll bind W to it. Zoom has no button, so I'll pass lambdas that call zoomDjView with +1 and -1.

Plus needs a second binding to Equal, because on many layouts "+" needs Shift and people press "=" instead. I still need to check that W, Plus, Equal and Minus are not already bound in this function. I also need to add zoomDjView if it doesn't exist and decide what it does when the view is closed or the zoom is already at its limit. A test should check that W toggles the view, that Plus and Equal zoom in the same way, and that Minus zooms out.